Hosts that send odd but legal commands through the iSCSI portal can still get wrong answers. A VERIFY that compares data (BYTCHK 1 or 3) while the host sends less than the compare needs, or nothing, can be judged on data that never came: GOOD on blocks never written, or MISCOMPARE past what was sent. It should be refused with ILLEGAL REQUEST, invalid field in command IU. Several neighbouring behaviours also need pinning down. REQUEST SENSE to a LUN that is not there should report 05/25/00. A READ sent without the R bit should be GOOD with all its data counted as overflow. CLEAR ACA should be refused as not supported on every LUN. Task management on an absent LUN should end nothing anywhere.

On SAS the bridge turns an iSCSI command into a COMMAND frame, and that frame carries neither direction bits nor a data length. Today it refuses only one case before sending the frame on: a nonzero expected length whose data goes against the R and W bits (MovesDataAgainst). A VERIFY with BYTCHK set and a short Data-Out gets through that check. The target then compares against whatever it has. On a never-written LBA, half a buffer of zeros can come back GOOD. On written blocks it can report a MISCOMPARE at an offset the host never sent. I want the bridge to refuse a compare of more than the host sends (ComparesMoreThanSent), with the same 05/0E/03 sense it uses for a write sent without its data. Those two sense codes move into the fw namespace so the test and the bridge share them. VERIFY must also never be trimmed to the expected length the way a write is. Cutting it would just compare fewer blocks and answer GOOD, which hides exactly the case I am refusing.

The test has to cover the cases a host can really send. BYTCHK 1 compares all eight blocks, so it needs 4096 bytes. BYTCHK 3 compares one block against each, so it needs 512. I try each at a never-written LBA, with zero-filled data so a naive compare would match, and at a written LBA, with the real pattern so a naive compare would match as far as it goes. There are four shapes: no direction bit, the R bit, the W bit with nothing sent, and the W bit with half the data. Every one must come back as a SCSI Response with byte 2 zero and CHECK CONDITION, and the sense must sit two bytes into the data segment, after its length prefix. Afterwards a whole compare at each place must still be GOOD, so I know the refusal is not just a blanket rejection of VERIFY.

The first thing the existing direction test does is log in to port 1 and loop TEST UNIT READY until the login's unit attention is gone. The new test needs the same start, so I move that into a LogInPastAttention helper and have both tests call it under ASSERT_NO_FATAL_FAILURE. The REQUEST SENSE test deliberately does not use it, because it wants to see LUN 0's attention.

In the REQUEST SENSE test, LUNs 2, 7 and 255 are asked twice each. Every answer must be GOOD status with 18 bytes of sense reading 05/25/00, whatever attention that row holds. LUN 0 must then show the unit attention once and no sense after it. For reads I extend the direction test. A READ(10) of one block with flags 0x81 or 0xA1, at expected lengths 0, 512 and 4096, must come back GOOD with the overflow bit set and residual 512. When the W bit carries data, I send it. The read-ahead case needs 64 sequential 8-block reads from LBA 300,000 first, so the next unasked read is probably served from a slot, and it must still report 4096 bytes of overflow.

For task management, CLEAR ACA (code 3 beside CLEAR TASK SET's 4) must be answered not supported. I first check that INQUIRY byte 3 does not claim NormACA (bit 0x20 clear), since no command sets ACA. A HoldWrites helper keeps B's writes on LUNs 0 and 1 and A's on LUN 0 waiting at their R2T. ExpectWrittenAndUntouched then finishes them, reads them back, and checks TEST UNIT READY for both hosts on both LUNs. For absent LUNs 2, 7, 200, 255, 256 and 16383, every function is tried. The seed rises by 3 per case so each case's patterns are its own.

The soak test also needs a ShortCompare op and the same absent-LUN and CLEAR ACA traffic under load, and the module comments should say so. I still need to check that the FC path refuses short compares the way the SAS path will.